Opening the main window is slower than it needs to be, because the print commands build the hidden HTML report viewer as soon as they are constructed. The viewer is only needed when the user actually prints a report, and many sessions never do. The viewer should be created the first time a report is printed, so the window can appear and paint without waiting on it. Report printing itself should behave exactly as it does now.

Today the PrintCommands constructor builds a ReportViewer parented to the window, names it "HTMLReport" and hides it, all before the window gets its first paint. PrintReport then uses reportPrinter_ directly to load the file, count the printed pages for Printer() before the printer is chosen, and print the selected page range inside RunJob. The QPrinter member already works another way: Printer() builds it on first use, because creating it asks the print service.

I'll do the same for the viewer. A private ReportPrinter() accessor creates the viewer when reportPrinter_ is null, with the same parent, object name and hidden state as before, and returns a reference. The raw pointer needs a nullptr default in the header, and the comment saying things are made on first use should cover both accessors. I'll keep the raw pointer and not switch to a unique_ptr, because the window owns the viewer as a Qt child and deletes it. In PrintReport I'll fetch the viewer once, after write() runs, and capture that reference in the RunJob lambda instead of going back to the member.

Edge cases: a failed LoadFromFile still returns early, but the viewer now exists and is reused on the next print, which is fine. Any other code that touches reportPrinter_ directly, or looks the widget up by its "HTMLReport" name, probably needs a look, since before the first print it will be null or missing. A test should check that constructing PrintCommands creates no "HTMLReport" child, that printing a report creates exactly one hidden child, and that a second print reuses it.